The scene file programs, nyxconv included, read and write only the library's two object stream forms: binary (.nyx) and text (.nyxt). Users with DXF drawings cannot open them as scenes, cannot check what they hold, and cannot write a scene out as a drawing. The programs should take an ASCII DXF file wherever they take a scene file. Such a file should be recognised by its contents when read, and written when the output name ends in ".dxf" in any letter case. A drawing's layers should become the scene's objects, and a scene's objects should be written back as layers. Errors in a drawing should come out in one line that names the file and the line.

Today this file recognises two forms. FormOfContents opens the file and calls IsObjectBinary: binary if the signature is there, text otherwise. FormOfName maps ".nyx" and ".nyxt". LoadSceneFile dispatches to LoadFromFile or LoadFromTextFile. ConvertSceneFile never builds a scene. It copies the stream into a TMemoryStream, then either saves it as it is or runs ObjectBinaryToText into a TReplacingFileStream. That keeps the root class, the name and every property exactly as stored. None of this can reach a drawing, because a DXF file is not an object stream at all.

There is already a TDXFConverter that loads into and saves from a root object by file name, so I will use it rather than parse DXF here. A third value, TSceneFileForm::Dxf, goes into the enum, with "DXF" as its FormName. FormOfName learns ".dxf". Content detection needs a test that cannot collide with the other forms. A scene stream opens with its signature or with a word such as "object", while a DXF file opens with a group code: optional blanks, digits, optional blanks, then the end of the line. After IsObjectBinary has run, I read up to 64 bytes from the stream and apply exactly that rule, accepting an optional '\r' before the '\n'. A file shorter than a line ending, or one whose first line has no digits, stays text.

Converting has to go through a scene once a drawing sits on either side. Streaming bytes makes no sense there. I build a TNyxScene owned by a local TComponent, load InFile into it, and write it with a new SaveSceneFile that dispatches on the form, the counterpart of LoadSceneFile. Between the two stream forms I keep the existing byte path, so binary and text conversions still keep everything as stored. Without the enum's third case the old switch at the end becomes an if/else. For the DXF side I must still check that the converter writes through a temporary file, so that OUT appears only when whole, as the header promises.

Error reporting has to match the other forms: one line, naming the file. The converter's EDXFReadException carries a line number. Its own count probably includes lines it reads again after searching for a section, so I take Converter.FileLine() for the real position. I also cut its message at the first "\r\n" so it fits on one line. The result becomes "file: line N: message". A read exception with a negative line number just gets the file name in front. Any other Exception is rethrown with the file name in front. I wrap both load and save in this, through a small template helper.

The edge cases are these. A drawing that fails half-way leaves what was already read in Root, unlike the stream forms, which check before freeing anything. The header comment has to say so. Unnamed children saved as layers get generated names, which is the converter's business and also belongs in the header. The usage text and --check need ".dxf" and "DXF" wording, and --check will report "DXF scene".

Tests should cover several things. A fixture plan drawing converts to .nyxt, and its layers appear as Ident entries. Written back as .dxf from either .nyxt or .nyx, the drawing gives identical bytes. Reading that drawing again gives the same text, and converting it DXF to DXF is stable. --check lists the same counts for the original and the written drawing. A parameterised FormOfContents test pins the first-bytes rule: a binary head, a text head, group codes with blanks and CRLF, and heads that only look numeric.